When the user switches the application to German, our own menus and captions change but Qt's built-in dialogs and standard buttons still show English text such as "&Yes". Qt's strings should follow the chosen language at runtime without a restart, wherever Qt's translations are installed.

The language switch test already checks that selecting "miGer" sets the language to 0, checks the German menu item, and relabels every caption. It says nothing about Qt's own strings, so standard buttons in message boxes probably remain English because only our own translation table is swapped. The fix is probably to load Qt's qtbase catalogue for the chosen language from Qt's installed translations path alongside the existing switch, and to replace it on each switch, so that `QCoreApplication::translate` returns the right wording. That code lives in other files and still needs a look.

The test should pin down that after switching to German, translating "&Yes" in the "QPlatformTheme" context gives "&Ja". Not every system ships qtbase_de.qm, so the assertion runs only when that file exists under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The test then needs `QFile` and `QLibraryInfo`.